When I edit tags and then move to another file without Auto Save, my typed changes are silently thrown away. A failed save also loses them. The editor moves to the next row anyway and refills the boxes. The error box only says "Can't save tag(s)", without the file or the reason. During a multi-file save it can pop up under the always-on-top progress window.

I want to be warned about unsaved edits, with the choice to save, discard or stay. A failed file should stay current, keep what I typed and stay selected. I want one clear report afterwards naming each file and why it failed.

Today the editor has no notion of "modified". ShowCurrentFile refills every box from the bridge. MoveDown and MoveUp only call btnSaveClick when liveOptions says autoSave; otherwise they deselect and move, so whatever is typed is gone. For a single row, SaveTag calls SaveTags. That calls ShowSaveError with just the outcome, which shows SaveErrorMessage(outcome.error) through QMessageBox::critical parented to the editor itself. Afterwards it clears shownPath_, deselects start, makes start + 1 current and calls ShowCurrentFile, whether the write worked or not. In the multi-file path, onFileDone raises a box per file while the progress window is still up, and onStep deselects every row unconditionally.

For tracking edits I'll snapshot rather than keep per-field dirty flags. I'll take BoxTexts(): the current text of each keepBoxes_ entry, plus the memo and lyricsText_. MarkShown stores the snapshot after a fill or a clear, and RefreshModified compares against it on editTextChanged, currentIndexChanged and the memo's textChanged. Comparing texts means typing something and deleting it again is not an edit, which flags would get wrong. Programmatic fills must not count, so ShowCurrentFile splits into a guarded FillFromCurrentFile. ClearEditor uses std::exchange on filling_ because it can run inside a fill and must not mark shown halfway. RefreshModified bolds btnSave_, sets a tooltip and emits modifiedChanged, probably so the main window can reflect it. The destructor also has to disconnect the box and memo signals, like it already does for qApp.

Leaving goes through AnswerForLeaving. With nothing modified, with the new askBeforeDiscard option off, or with no askUnsaved hook, it returns Discard without asking. ConfirmLeave is public for row, folder and program changes. It returns true while blocked_ or busy_, because a running save moves rows on its own. On Save it returns !modified_, so a failed save keeps the user in place. In MoveDown the question is only asked when a move is possible. In MoveUp the existing "first row does nothing" check moves ahead of the question, so nobody is asked about a move that won't happen. After a Save answer both bail out if modified_ is still set.

Saving collects failures instead of showing them. SaveRow does the write without a box. SaveTags keeps its old contract by wrapping SaveRow with ShowSaveError(path, outcome). SaveTag records each failure's path and row. onStep leaves a failed row selected, relying on onFileDone pushing the row just before its step, which I should double-check in SaveEditsToFiles. Afterwards the first failed row becomes current. After ShowCurrentFile, PutEditsBack reapplies the FieldEdits, including the genre kinds and lyrics, so the boxes show what was typed and stay modified. The report comes last, after RestoreMain, with one message for a single file or a summary otherwise. The box is parented to window() so nothing covers it. DeleteTags gets the same collect-then-report treatment. This needs the core to offer SaveFailure, SaveFailureReason, SaveFailureMessage and SaveFailureSummary, and ShowsSaveErrorBox taking the whole outcome. "File does not exist" now reports too.

While I'm in here, a few smaller fixes. ApplyBridgeOptions passes the options' codePage as legacyCodePage, and it is reapplied before each read, save and delete so option changes take effect. The highlight and its text colour go through the shell's readable-colour helpers so dark palettes stay legible. edComment_ retains its size when hidden, so the memo doesn't shift the rows below.

Tests should pin down several cases. Saving a missing file gives one box naming it, and the row and typed title stay. A full disk gives a box with the file and "No space left on device". A damaged Ogg fails without moving on. Moving with edits asks exactly once, Cancel stays put, and Discard moves. Clearing or refilling never counts as modified, and modifiedChanged fires on real edits.